Every piece of code that needs a file's folder, stem or extension works it out on its own, each with its own search for the last slash or dot. The path-building code has a private separator helper and two more hand-rolled dot searches. Those copies can drift apart on cases like a dot in a folder name or a name that begins with a dot. Path splitting should follow one shared rule everywhere, with today's results unchanged. The code should also follow the input-file and GSA-name headers to their new place under formats.

Right now this file carries its own `LastSeparator`, a `find_last_of("/\\")`, and uses it in `OutputFolder`. `InputKind` takes the Access database part or the whole input, cuts the name after the last separator, then does `rfind('.')` to get the kind before upper-casing it. `FreshNameBeside` takes `BaseNameOf` of the normalized path and resizes the stem at its last dot. The platform layer now has one splitter, `SplitPath`, that gives the name start and the last dot at or after it. It comes with `StemOf` and `ExtensionOf`, and `DirectoryOf`, `BaseNameOf` and `PathLock::LockFileOf` are rebuilt on it. I want this file on the same rule rather than a fourth private copy.

The rewrite has to keep results the same. `OutputFolder` returns empty when `name` is 0 and otherwise `substr(0, name - 1)`. That equals the old cut at the separator, including "/b", which still gives an empty folder. A dot in a folder name is ignored, because `SplitPath` resets `dot` at each separator. A leading dot such as ".bna" still yields kind "BNA" and an empty stem in `FreshNameBeside`, just as the old `rfind` did. I use the default separators "/\\" with no lead-byte test, which matches the old helper. I don't use the other file's local `StemOf`, which treats ".bna" as all stem, because here the old behaviour cut at that dot.

The includes move to formats/inputfiles.h and formats/gsaname.h. The old base/gsaformat.h goes away, so whatever this file used from it still needs a look against the new header. Tests should pin down `OutputFolder` for "a/b", "b" and "/b", and `InputKind` for "dir.v1/file", ".bna", backslash paths and an Access database part. They should also check `FreshNameBeside` on a path whose folder holds a dot.